PrefixSearch is being used for two unrelated jobs: name-prefix lookups, and plain statements that are nothing more than SQL plus bound values (the commission list and total, the brokerage policies). The commission details page should use a plain statement type for those. It should also stop assembling the insurer query by hand from its own fragments.

Right now CommissionDetailsPage::run takes PendingCommissionStatements::list and total as PrefixSearch values and reads only their sql and values members. Neither result comes from a prefix search. They are built from a kListHead or kTotalHead plus a where clause. PendingCommissionStatements and BrokerageStatements are switching those return types to Sql::Statement, so this page has to declare its locals as Sql::Statement. The sql and values fields keep the same names, so setQuery and Sql::scalar are called exactly as before. producers goes the other way and returns a ListQuery, but this page does not use it.

reloadInsurers pastes InsurerStatements::Select and Order together with a space. I'd rather call InsurerStatements::search with an empty string and take its sql(), so the ordering comes from one place. I still need to check that an empty search adds no condition and no bound values, since I pass an empty value list. A test should confirm that the insurer combo still lists every insurer in order and keeps the previous selection, and that the pending total still appears when a producer is chosen.